A file created on behalf of the raising user should be written as that user, whichever thread does the writing. Today the system judges each write by the thread that makes it. A write from a thread that is not acting as the user, for example one with root's powers, is therefore not treated as the user's write. Writes to such files need to count as the user's on every thread.

The file is made as the user: `createNew` runs while `RaisedBy` is in effect and gives it mode 06755. After that, the kernel checks each write against the credentials of the thread calling it, not those of the thread that opened the file. The acting-as-user identity is probably per thread, so a worker thread never takes it on and writes with whatever powers the process has. When the process runs as root, the write keeps the set-user and set-group bits, because the writer has root's power to keep them. A write by the user would have cleared them. So the file's write path has to apply the user's identity itself, around each write and the close, rather than rely on the identity of the thread that opened the file. Exactly how it applies that identity still needs a look at the file code.

The test should create the file under `RaisedBy` with umask 022 and confirm it gets 06755. It then writes one byte and closes the file from a fresh `std::thread`. It expects success, mode 0755 (the special bits gone, which shows a non-root writer) and size 1. When the test runs as root, the target folder must belong to `kOtherUser` and sit inside a 0711 parent, so the user can create the file there. Otherwise the temp folder itself is enough.